The signal-during-save test can pass without testing anything. If the child never reaches a save within the 60-second wait, the test still sends the signal and goes on to check the exit status and leftover files. A child that stalls or never starts saving can then look like a pass. The test should fail clearly in that case and name the signal involved.

The polling loop in SignalDuringSaveRemovesTheTemporary watches the directory for an output file. In the named-temporary case it also waits for a dot-prefixed temporary. It leaves either when that condition holds or when the 60-second deadline has passed, and both exits look the same afterwards. The code then kills the child and reaps it, checks WIFEXITED and an exit status of 128 + sig, and verifies the directory contents. If the deadline is what ended the loop, the signal was not sent mid-save, so those later checks can pass on a child that never did what the test needs.

I will keep the result in an underWay flag and let the loop run while the flag is false and the deadline has not passed. I will still send the signal and waitpid before asserting, so a stuck child is killed and reaped rather than left behind. Only after that does ASSERT_TRUE(underWay) fail, with a message giving the 60 s limit and the signal. The sleep now happens only when the condition is not yet met, so a successful check still does not wait an extra 2 ms. The existing assertions on exit status and leftover files stay as they are.